Two C API test files each build their own "same table in CSV, NDJSON and JSON array" input. The NDJSON parity test has the varied one, with quoting, escapes, UTF-8, missing keys and reordered keys, but it is fixed at 150 rows and has no long field. The allocation-failure sweep has a plain 1200-row table with one 300000-byte note, and it misses most of those cases. I want one shared generator in the test support code, with a chosen row count and an optional oversized note, so both suites exercise the same mix of rows.

At present the NDJSON test file has a local `quoted` helper and a `makeSameTable` that writes 150 rows across four columns. The rows rotate through name, amount and note values. Every CSV field is quoted. JSON keys are reversed when `i % 4 == 1`, empty values are dropped when `i % 5 == 2` or else written as null or "", and the tokens 34, -3, 41.5, 1e2, 7 and true are left bare. The sweep test's `Inputs` uses its own header, id/name/score/note, with names like n1 and n2. One row, 600, gets a 300000-character note so that a line spans read chunks. Keeping two generators means the sweep never sees reordered keys or missing keys, and the two drift apart.

I'll move `quoted` into an anonymous namespace in the support source file and move `makeSameTable` there too. It takes `rows` and `long_at`, and the header file gives them defaults of 150 and SIZE_MAX. The row at `long_at` gets a note of 300000 'w' characters in place of the rotating one. Because those are plain letters, the CSV and JSON quoting leave them as they are. With SIZE_MAX as the default, the existing NDJSON test output stays identical. The header needs `<cstdint>` for SIZE_MAX and `uint64_t`. While I'm in that header I'll also move the `Lcg` generator out of the other test file, so it is shared in the same way.

For the callers, the sweep builds its table with `makeSameTable(600, 300)`, writes it through `TempDir`, and swaps its predicates to match. The IN list becomes names that exist in the table, and the validation schema uses "amount" and "ann"/"a:b" where it used "score" and n1/n2. Its snapshots need regenerating, or at least a look. The check that matters is that the long row comes out identically from all three formats, and that the allocation sweep still drives buffer growth across chunks.